Dragging a split bar in a document window does not behave like a real splitter. Pulling the bar out from the window edge should open a second pane showing the same document, and pushing it back until the pane is under 10 pixels should close that pane again. Right now the bars can move, but the splitter's row count and panes do not follow them. Users expect this dynamic splitting, and commands aimed at the active pane depend on knowing which panes exist.

The child window's CSplitterWnd holds a vertical QSplitter as a direct child for its rows. GetRowCount and GetPane(row, col) report the panes the splitter knows about. My reading is that moving a handle today only resizes what the QSplitter already holds and never updates that bookkeeping, so the bar and the panes drift apart. I still need to confirm this against the splitter code. What the window needs is for the bar's position to decide how many panes exist.

I plan to hook into the splitter's move notification and look at the section sizes after each drag. When the section past a handle grows from nothing, I create a view for the same document, so the new pane shows the same tree (GetPane(1, 0)->m_nNodeCount should match pane 0's 15). When a section shrinks below 10 pixels, I destroy that pane and drop the row count. I considered a menu-only split command instead, but the handle is already on screen and dragging it is the behaviour users expect. Several edge cases matter. If the closing pane is the active one, the active pane has to fall back to (0, 0). A drag that leaves exactly the threshold should keep the pane. Columns probably need the same treatment through their own splitter, and that still needs a look.

The test should drive the real handle. The press and release can come from QTest, but the move has to be sent as an explicit QMouseEvent with the left button held, because QSplitterHandle only tracks moves while a button is down. Dragging rows->handle(1) up by 200 must give two rows, with pane (1, 0) showing 15 nodes. Dragging it back down by 195 leaves about 5 pixels, which must give one row, no pane (1, 0), and pane (0, 0) still present.